The equivalence tests for the shortest-path searches carry their own private, simple versions of the heap, FIFO, LIFO and bucket searches. These are meant to be the same straightforward loops we want as a general yardstick for how much the tuned passes gain. Keeping them inside one test file means there are two places to maintain. Nothing else can reuse them either.

The tuned heap and FIFO/LIFO/bucket passes are also moving to a contiguous arc layout built before timing. Because of that, the tests no longer compile against them as written.

The tests should check the tuned passes, in their new form, against the shared plain versions. This must hold on the same random and awkward networks, with identical tables and identical work counts.

Right now the test file defines its own reference searches. reference_push and reference_pop copy the hole-based heap. reference_spheap runs over EdgeLists. reference_bf uses a std::deque and a vector<bool>. reference_pape uses a vector as a stack. reference_spdial uses growable bucket vectors. Each test hands the same EdgeLists or AdjacencyLists to both the tuned pass and the reference, then expect_same compares the tables and counters.

Two things force a change. First, the tuned passes no longer take the list containers. spheap_pass now takes an EdgeArray, built by make_edge_array, and bf_pass, pape_pass and spdial_pass take an ArcArray from make_arc_array. These are one contiguous array with per-tail offsets, built once before the clock. Second, the straightforward versions now live as shared plain ports in apsp::plain. Their header states that each one leaves the same table and work count as the suite's pass of the same name, and that the tests hold the two side by side. Keeping a second private copy here would let the yardstick and the test oracle drift apart. So I delete the local references and call plain::spheap_pass, plain::bf_pass, plain::pape_pass and plain::spdial_pass on the original list structures.

The plain ports keep taking EdgeLists and AdjacencyLists, which is the point of them. Each test therefore still builds the lists from random_arcs exactly as before. After that I build the flat graph from them and give the graph to the tuned pass. I could instead rebuild the flat form inside each lambda. But the graph depends only on the seed's arcs, so I build it once per seed. In the bucket test, that happens after the zero_weight_cycle_node check and outside the loop over C values. reference_table and reference_sum stay, since they describe the table the checks run on. The <deque> include goes, because nothing here uses it now; <algorithm> stays, as the file still includes it.

The edge cases are the same as before, but they matter more now. fifo_search keeps its in-queue flag in bit 31 of the label while it runs and clears it when the node is taken. Any flag left behind would show up as a wrong table entry, and the comparison catches that. make_arc_array must cope with n = 0 and 1, self-loops, parallel arcs and arcs of node 0, keeping file order per tail, because the order of improvements decides the work count.

The tuned heap search now forms candidates as 32-bit unsigned sums, whereas the plain port forms them in 64 bits. INF and 2*INF weights and weights near 2147483647 are exactly where the two could part. The comment on the bucket test says C = 0 and 1 push labels past the first n*C + 1 buckets, so the array must grow. The plain header describes n*C + 1 buckets per source, so I still need to look at how plain::spdial_pass handles such labels.

The test names and their SCOPED_TRACE for C stay as they are. The pape comparison still skips networks with n above 60. What the tests pin down is unchanged: on every shape and seed, the tuned pass on the flat graph and the plain pass on the lists give identical distance tables and add the same amount to the counter. The file's opening comment needs rewording to say it checks against the plain ports rather than local reference versions.